Saving in the ledger windows still misleads people and can put edits in the wrong row. A new row can be given the id of a row the window still shows, after another program deleted that row and moved the counter back. After a save fails and rolls back, users are told rows were dropped that are in fact kept. One row can raise several messages in a single save. After a row is given up, the window jumps onto the other program's row that now has its id. Closing the window shows two separate messages. Messages should be true, said once, and name rows clearly.

Today StepCounter starts at the counter plus one. It skips ids the table holds by jumping past the table's highest id, and it skips ids the caller's `waiting` callback claims. NewId fills that callback only with rows written in this batch and the queue's own waiting rows. Rows the window shows but does not need to write are not asked about. Suppose another program deletes a row and moves gl_sequence back. The freed id can then be handed to a new row while the window still shows the old one, and an edit of the old row lands in the new one. I want NewId to also ask the window's record set. I will give the procedure the dataset through a setter that each form calls. The record set can be large and the step can ask many times, so the helper answers the first question with one RowWithId walk. From the second question on it gathers every shown id into a set once, which keeps the step linear. The error at the largest id also has to say whether the table or the window's rows filled the range. I track that with a flag set where the table's highest id is read.

Messages are the second problem. When Refuse rolls a batch back, a NewId failure has already queued a "lost" sentence and put the row in lost_. After the rollback nothing was given up and the batch is kept whole. So those pending messages must be marked withdrawn rather than removed, lost_ must be cleared, and Say must skip withdrawn entries. At close, Refuse currently shows the failure plus kBatchKeptText, and then FormClose calls ShowNotStored for the same save. I will keep the refusal text in the procedure. The form takes it back and passes it to ShowNotStored, which then says it once together with what is lost. When there is a reason but no counted changes, it says that nothing of the save was written.

Dedupe in SayKept is keyed on sql. A row refused twice in one save, first with a partial update and then with the merged whole row, gives two messages. The rule I want is one message per row per save, and the later text replaces the earlier one. A change that `Carries` an earlier refusal stays silent if the row was already reported. When Sent sees a later update of the row go through, any pending refusal for that row is no longer true, so it is withdrawn. The control-row write that forms run through RunOnRow needs its own kept sentence and its own once-only memory, saidOnRow_. RunOnRow now returns whether the statement ran, so the caller knows whether to keep its value.

When the user's typed update is refused and later merged, Keeps must keep the Typed origin, or the close-time count of typed changes loses it. typedRefused_ remembers this and is cleared when an update of the row goes through.

After a refresh, CurrentRowId followed the moved id. For a row that was given up, the file now holds another program's row under that id, and landing on it invites typing into it. UserRow records the place and whether the row was given up. ShowUserRow stays near that place but steps off a row carrying that id, and the forms clear their given-up state on scroll or insert. Naming a refused change should show the stored code and, when it differs, the typed one. FirstText and StoredAndTyped support that, with a fallback to the typed value when the read fails.

Tests should check several things. A counter moved back under a shown id skips it. Both largest-id messages appear in the right case. A rolled-back batch shows no "lost" sentence. Two refusals of one row give one message. A successful later update withdraws the refusal. Close gives a single combined message. A refresh after a give-up does not land on the foreign row.